When a recording callback builds a script but hands the run fewer or more tasks than the script actually contains, the replay carries on and looks up traces that workers never produced. Such a mismatch should fail loudly, with the two counts, before replay starts.

In `Run`, the recording callback gets the `ScriptRun`, publishes tasks into `tasks_` as it goes, and returns the finished `SearchScript`. After `RecordingEnded()` closes the queue, `ReplayScript` walks `script.tasks` and fetches each trace with `run.TraceOf(i)`. Nothing ties the number of tasks the workers were given to the number the script expects. A recorder that forgets to publish a task, or publishes an extra one, would have replay index past what the workers handled, or silently leave work unused. That probably shows up as a confusing crash or wrong results far from the cause.

I'll give `ScriptRun` a small `TaskCount()` accessor that reads `tasks_.size()` on the recording thread, and check it right after `RecordingEnded()`. On mismatch it throws `std::logic_error` naming both counts, because this is a programming error and not a runtime condition. Checking before replay is better than guarding inside `TraceOf`: it catches surplus tasks as well as missing ones, and the message points at the recorder. The check reads `tasks_` only after publishing has finished, so it should not race with the workers. Workers may still be running when it throws, so I need to check that the existing shutdown path still joins them on that exception. A test should pass a recorder that publishes one task fewer than its script and expect the `logic_error`. It should also confirm that a matching recorder runs as before.